On Windows the programs have no proper fallback folder for their files and settings. When the executable's folder is writable, for example a zip unpacked on the desktop, they should keep using it. When it is not writable, as with a normal Windows install, sabrimo and sabrimo-calc should share %APPDATA%\SABRIMO. The Linux behaviour should stay the same.

Today AppPaths picks the folder of the executables when the user may write there, and otherwise falls back to "sabrimo" in the XDG data home. ChooseFileFolder makes that choice from plain values: $XDG_DATA_HOME when it is an absolute path, ~/.local/share otherwise. That fallback only makes sense on Linux. A Windows install under a protected program folder needs the user's roaming data folder, %APPDATA%\SABRIMO. A zip unpacked on the desktop is writable and should keep using its own folder, just as a build or a folder install does.

I keep ChooseFileFolder as the Linux rule and document it that way. Rather than stretching it with XDG arguments that mean nothing on Windows, I probably give Windows its own branch in the implementation that reads APPDATA. The header comments should then name both fallbacks. The implementation and the writability check need a look for how Windows reports write access. Tests should pin that the Linux choice is unchanged: the program folder when it is the user's, $XDG_DATA_HOME only when absolute, ~/.local/share otherwise. On Windows they should pin the %APPDATA%\SABRIMO fallback.